The API has no way to view or export the audit trail: no routes expose audit records, and nothing that calls the router setup has access to an audit service for recording events. When a database is configured, operators should be able to list and export audit entries through the API. Callers should also receive an audit service they can use, with none present when there is no database.

Today SetupRouter builds handlers such as the realtime one and puts them into the ops map under names like "RealtimeHandler.Stream". It then calls RegisterRoutes and returns a RouterBundle that carries only the router and the hub. Nothing audit-related is constructed, so "AuditHandler.List" and "AuditHandler.Export" have no bindings. Audit data lives in the database, so I build a single repository::AuditRepo over *deps.db. The same repo backs both a service::audit::Service and a handler::AuditHandler, which means reads and writes go through one store. I bind List and Export into ops before RegisterRoutes runs. I also add the service to RouterBundle so the server wiring can hand it to whatever records events, rather than building a second repo somewhere else.

The edge case is a missing database. I guard everything on deps.db. If it is absent, the two ops are never added and the bundle's audit pointer stays null. The struct comment has to say this, and callers have to null-check. I still need to check how RegisterRoutes treats a route whose op is missing. Callers that destructure RouterBundle need updating too. Tests should pin down three things: both routes resolve when a database exists, audit is non-null with a database and null without one, and startup still succeeds with no database.